When many stations are on the map, panning or refreshing the station labels is sluggish. Each update works out the area to repaint in a way that gets slower as more labels change. Each repaint then redraws every moved label and every count badge, even when the area being repainted is small and far from them. I want the repaint cost to follow what actually changed. Nothing should be left unpainted: a callsign that runs past its box in a wide font, the leader line of a moved label, and badge outlines must still be redrawn correctly.

Right now `StationOverlay::draw` builds a `QRegion` named `changed`. For each label whose shown state or position differs from before, it adds the old and new area, computed by `areaOf` on a one-label `Laid` copy. It then adds the area of every old badge and every new badge. Each `+=` on a `QRegion` merges the new rectangle with everything the region already holds. With hundreds of labels shifting at once, building the region becomes a real cost on its own, before any pixels are drawn.

`paint` has the opposite problem: it does too little culling. A label is painted if its box, grown by its own width and height on every side, touches the area, or unconditionally if `placement.moved` is set. Every badge is painted no matter what the area is. So a small repaint near one label still redraws every moved label and every badge on the map. The generous three-box inflation was a guess at covering text overhang and leader lines, and it does neither precisely.

For `draw`, my plan is to collect plain `QRect`s in a vector and build the region once at the end. If there are too many rectangles, I return their bounding rectangle instead. A few dozen rectangles merge cheaply. Past that, repainting one enclosing rect costs less than assembling an exact region, even if it overdraws some of the map. I'll cap it at 64 and explain why in a comment. I could keep returning a region and simplify it afterwards, but that still pays for the merge, so I'd rather never build the region. The per-label work stays as it is: the one-label `Laid` copy goes through `areaOf`, and the resulting rects are appended to the vector. The badge rectangle calculation is needed in three places (`areaOf`, `draw`, `paint`), so I'll pull it into one helper that keeps the `kLabelPenHalf` outset.

For `paint`, I'll make the test match what is actually drawn. The callsign can run past its box in a wide font, so I extend the box to the right by its width plus the pen half. For a moved label, the leader line runs from the marker to the box. I unite the text rect with the marker's pixel and pad by two, and test that against the area instead of painting unconditionally. Badges are painted only if their padded rect intersects the area. This only stays correct if `draw` reports areas at least as large as these paint tests assume. `areaOf` already includes markers and placements, but I should check that it covers the rightward text overhang and the leader line. Otherwise stale pixels could survive.

Edge cases to keep in mind. A label that is hidden before and shown after, or the reverse, must still report its old area. Badges from the previous layout must be cleared even when no label moves, which is why both the old and new badge lists are always added. When the marker lies to the left or above the box, the leader reach must extend that way too. Uniting with the marker point handles every direction. An empty change list should give an empty region.

Tests should check these things. A moved label's old and new positions are both inside the returned region. Changing more labels than the cap gives a single rectangle containing all of them. Painting with a small area far from a label or badge leaves it undrawn. A label whose text overhangs its box, or whose leader line crosses the area, is still drawn.